The test host's process helpers cannot find this process's live children by command name, run an external program and get its exit status, or re-run the host on a chosen test filter under a time limit. Tests need these to check spawned helpers and to isolate cases that crash or hang.

The header already declares process probes in vx27host such as zombieChildren, openDescriptors and mapsLibrary, and they are built on reading /proc. None of them can find a child by name or run anything. I am adding childrenNamed, which walks the existing processTable. It keeps entries whose parent is getpid() and that are not zombies, then matches their /proc comm text against the name. A grandchild that has forked but not yet exec'd still carries its parent's name, so the comment has to say those are not counted. A test should start a named child and check that its pid is returned.

For running things I use posix_spawn rather than fork, because a threaded JUCE host makes fork risky. runProgram uses posix_spawnp on PATH with no shell, retries waitpid on EINTR, and returns -1 when the program could not start or a signal killed it. runThisHost re-runs the current executable with --gtest_filter and --gtest_also_run_disabled_tests. It polls waitpid with WNOHANG and, once timeoutMs passes, sends SIGKILL, reaps the child and returns -1. A crash maps to 128 plus the signal number, so a disabled test that aborts can be asserted against that value. The .cpp needs spawn.h, sys/wait.h, csignal and an environ declaration.